When an entry-form worksheet row has a default starting with "@" (for example "@'y'"), the value appears in the row. But pressing OK can leave the record with two occurrences of the field instead of one. The occurrence the rows build should replace the one the default produced, so OK yields a single occurrence such as "^Ay".

A default of the form "@'y'" probably works by appending an occurrence of the field to the record while the form is being prepared. The row is then filled from that occurrence, which is why the cell reads "y". On OK, the form builds an occurrence from the rows in row order. If it adds that occurrence without treating the appended one as the occurrence the rows came from, the record ends up with both. The fix should make the occurrence the "@" default created the one that OK replaces. Dropping the append would also lose the value shown in the cell. This fits the wider direction of writing each row back against the occurrence it was filled from.

The test uses a one-row worksheet with subfield A, labelled "Значение", and the default "@'y'". It checks that after prepare the cell is "y". After OK it checks that field 1 has exactly one occurrence and that its value is "^Ay". The existing test for filling empty rows stays as it is, and so does the check that a missing worksheet answers nothing. I still need to look at where prepare applies "@" defaults so I can confirm which occurrence the rows are tied to.